Some of the GUI manager's source files define small file-local helpers with the same names, such as the one that picks the dialog parent window. This file and the mesh file both have one. When several of these files are compiled together as a single translation unit, probably in a unity-style build, the duplicate names clash and the build breaks. The examples and help menu code should compile cleanly alongside its sibling files, and its dialogs should behave exactly as they do now.

This file has a helper in an anonymous namespace, Parent(SarnTopGUIManager*). It returns manager->GetMainWin(), or nullptr when there is no manager. The warning boxes for a missing example script and for a help document that is missing or fails to open use it as their parent. The mesh file defines a helper with the same name and body. Anonymous namespaces keep each one private only while each file is its own translation unit. Once the files are merged, the two definitions collide. Other names are in the same position: the repeated Trace helper, Inform in the other-slots file, and Tr in the Python environment file.

Trace is the same in every file and is used widely, so I'm moving it into a shared edit-slots header. Parent is only a two-line wrapper used in two files. Giving it a file-specific name here, ExampleParent, keeps the fix local and adds no header dependency. The mesh file gets its own distinct name for the same reason. I rename the helper and its three call sites and nothing else. The null-manager case still yields a null parent, and the titles, messages and Ok buttons stay the same. The check that matters is that a build merging these sources compiles, and that each warning dialog still appears over the main window.